The test that checks where the save boxes and the publication window appear has a long name and a header comment that mix two ideas. I want the test to say plainly that both follow the main window, with the reason for the box owner kept beside the check that relies on it.

The test builds a QMainWindow with a fixed geometry, clicks BtnIncluir and BtnOk on the window, and expects a single box saying the "Tipo" field cannot be empty, whose owner is the window itself, w.get(). Its name, boxesStandOverTheirWindowPlacedOnTheMainWindow, and the comment above it put the owner rule and the placement rule into one sentence. That makes the test harder to read as the behaviour around the main window is described, probably alongside changes in other files that I still need to check.

I rename it to boxesAndPlacementFollowTheMainWindow and cut the header comment down to the two facts: the boxes belong to the main window, and the publication window opens over its middle. The owner explanation moves next to the QCOMPARE on boxes.shown[0].owner. It says the box stands over the active window it speaks of, so that the window manager keeps that window visible under it. The assertions stay the same: the box text, and the owner being w.get().